The motion-pages simulation fixture still writes the application's system parameters and drives the Kestrin board through the app's raw public members. Those members are being folded behind the settings and machine accessors. This fixture has to reach both through the accessors so it keeps building and keeps exercising the same state as the rest of the suite.

In SetUp, the MotionPagesSim fixture resets app->m_SysParam to a fresh KeParam. Its machine-preparation helper then copies a tag_PRINT_PARAM into a.m_SysParam and pushes it to the board with a.m_Kestrin.SetPrintParameter(&a.m_SysParam, 0), expecting 1. The application now exposes these through Settings().Param() and Machine().Driver(), and the sibling fixtures (PrinterInitSim, HandoverE2e, MainDlgSim) are already being moved to them. The old member names probably won't stay reachable, so this file needs to follow.

The replacement is mechanical. Settings().Param() is assigned wherever m_SysParam was, and Machine().Driver() is called wherever m_Kestrin was. SetPrintParameter takes the address of the accessor's result, so Param() has to return a reference to the live parameter block and not a copy; otherwise the board and the app diverge. Program() and the m_OemInfo-style members are left as they are. No new test is needed here. The existing motion page tests passing unchanged would show that the same state is being touched.